In a narrow window, the chart's legend does not fit across the width and runs past the window's edge. The legend should be able to wrap onto extra rows. The chart layout must then reserve that extra height so the lanes do not overlap the legend. A wrapped legend must still not take over too much of the window.

Right now ChartLayout sizes the legend as 3 * legendTextHeight + 26 and draws it only when that height is below clientHeight / 5. When it fits, the same height comes off chartRect_'s bottom. A legend wrapped onto further rows is taller than that, so the lanes would run into it. I add a legendExtraHeight parameter that defaults to 0 in the header, so current callers keep working. legendHeight_ becomes the usual height plus the extra, and that sum is what gets taken off the chart.

For the fit test, I keep the old condition on the usual height alone. That way, wrapping never shows a legend that would have been hidden before. I add a second bound so the full wrapped height is at most clientHeight / 2, which keeps the lanes visible. With the extra height at 0 and the usual height below a fifth of the client height, the second bound always holds, so the old behaviour is unchanged. The painter probably passes its wrapped plan's extra height in; that still needs a look. Tests should cover three cases: extra 0 gives the old result, extra height is subtracted from chartRect, and a legend pushed past half the height is dropped.